Joining several files by copying their streams goes wrong when a file was itself a copied cut. Such a file carries an edit list that hides its lead-in from the keyframe, and the join copies every packet, so the merged result shows pictures, or PCM sound, that a player never showed in the source. When that can happen, the merge should re-encode instead, and say why. Also, when every input has the same steady frame rate, the merged output should keep that rate rather than leave it unset.

Today MergePlan picks between a stream-copy join and a re-encode through a series of checks: FLAC, the picture's rotation against the target container, coded sound with no video (encoder delay and padding would leave gaps), and so on. None of them looks at edit lists. The join copies every packet a file holds, including the ones its edit list hides, such as a copied cut's lead-in from its keyframe. A file cut with "-ss ... -c copy" therefore brings back footage the user meant to drop. The prober now reports this through editHidesPictures and editHidesSound on MediaProbe, so the plan can act on it.

I am adding a check that sets the reason "re-encoding: an edit list hides part of a file, which a joined copy would show" and returns. It fires when video is wanted and any probe hides pictures, or when the sound is all PCM and any probe hides sound. I limit the sound side to PCM because hidden coded sound is probably dealt with on another path. Coded sound without video already re-encodes, and with video it is probably not copied as is. I still need to check that against the later branches. The check needs codedSound, so I compute it earlier, before the rotation check instead of after it. The predicate itself stays the same. A small lambda over a pointer-to-member keeps the two any_of scans from being written twice. I use a blanket re-encode rather than copying while trimming to the edit list, because picture packets depend on their keyframe and cannot be dropped one by one.

Separately, I want the plan to carry a frame rate when it is meaningful. Only when every input has video (withVideo == n, n > 0), each rate is steady, and all the rate strings are identical do I set frameRate from the first probe. "Steady" means the probe is not variable frame rate and its rate parses as "num/den" with den > 0 and num/den between 1 and 120 inclusive. Parsing goes through std::stod and catches any exception, and together with the slash and range checks around it, a rate with no slash, text that will not parse, or an absurd value all count as not steady and leave frameRate unset. That needs the <string> and <stdexcept> includes.

Tests should pin down several cases. Joining a plain file with a copied cut of it must give the new re-encode reason. Files without hidden packets must still reach the same decisions as before. frameRate must be set for matching steady rates and unset when the rates differ, a rate is variable, or a file has no video.